The window tests each hand-write the same `main`: a private temporary HOME and XDG data folder, test camera preparation, a COM apartment, the application object, then running the test. This snapshot history test repeats all of it. Setup for window tests should live in one shared place so that fixes apply everywhere.

The present `main` builds a TempDir and creates `.local/share` under it. It points HOME and XDG_DATA_HOME there, because the desktop library reads those folders once, so the test needs its own trash. It then calls PrepareTestCamera, constructs a ComApartment and a TApplication, and runs SnapshotHistoryTest through QTest::qExec. Other window tests probably carry near-identical copies, and any change in startup order or environment would then have to be made in each copy.

I want to move this into a shared support header as a macro that emits `main` for a given test class. The trash isolation is not needed by every test, so I would keep a separate variant that includes the HOME/XDG setup and use that one here. A macro rather than a helper function keeps each test file to one line while still expanding to a real `main`. The order matters and must be kept: environment variables are set before the application exists, and the apartment is created before the application. The TempDir also has to outlive qExec. I still need to check the other window tests and decide which of them need the trash variant.